This file still calls C library routines directly, strcmp in httpfind and calloc in the nameset's grow, while neighbouring files are being moved onto the project's own string helpers and plain malloc. It should follow the same narrower set of library calls, with lookups and table growth behaving exactly as now.

httpfind walks the header entries and returns the first index whose key equals the one asked for, or -1 when none does. It tests equality with strcmp == 0. I switch that to the project's samestr, which the refusal counting and fieldnamed already use for the same test. I should still check that samestr means full equality of two NUL-terminated strings and not a prefix match. A test should pin down that httpfind returns the first match, matches case exactly, and returns -1 on a miss.

grow relies on every new slot starting zeroed, because the rehash loop and later probes treat i == 0 as an empty slot. Swapping calloc for malloc therefore needs an explicit memset over cap * sizeof *slot, as roomfor now does. One thing calloc gave for free is a check on the multiplication. Here cap starts at 32 and doubles, so malloc should fail long before the product could wrap, but I want to confirm that. A test should grow a set past several doublings and check that every name is still found and no phantom entries appear.